When a migrated text is no UTF-8 and its field is copied with only its first 40 characters, the first-40 piece can turn out to be well-formed UTF-8. A text column counts such a piece by code points, yet the copy still cuts it to the column's width a byte per character. For a ten-character column that stores half the characters the column would hold. The copy should cut such a piece to its column the way the column counts it, and the comparison with the live database should accept that cut and no other.

Today `firstChars` cuts any QByteArray value with `left(width)`, one byte a character. `acceptConverted` sends every byte-array value bound for a text column with a size through `firstChars` before `platform::acceptValue`. That is right for a whole text of a code page, which the column counts a byte a character. But a first-40 cut of such a text is a new byte string. If those 40 bytes happen to be all "ș" pairs, `platform::storedCharacters` sees well-formed UTF-8 and counts code points. So a TEXT(10) column would get 10 bytes, only five characters, where it has room for ten.

The fix is to count the bytes as the column counts them. The export code already has the walk I need in `leadingCharacters`: take everything when it fits, the first `count` bytes when it counts one character a byte, else stop at the start of character `count + 1`. I move that into platform as `firstStoredCharacters` next to `storedCharacters`. Both the export's `recordAccount` and `firstChars` can then use it, and neither keeps its own copy. I don't want a second rule inside migrate, because the copy and the column would drift apart again. I also update the comments on `firstChars` and `acceptConverted` to say that a first-40 cut of a non-UTF-8 text is cut as its column counts it.

The test `OnlyTheCutTheCopyMakesPasses` needs a case that reaches this path. `mixedShort` drops the first 540 bytes of `mixed`, which leaves 30 "ș" then one code-page byte. Taken whole, it is no UTF-8. Its first 40 bytes are 20 "ș", which are. Copied with `CopyMode::First40` into TEXT(10), the stored cut must be `mixedShort.left(20)`. The comparison must refuse `left(10)`, the old per-byte cut, and `left(18)`, one character short. For that, `Case` gets a mode and a column type, defaulting to Direct and TEXT(255), so the existing cases stay as they are. The table is then created from the case's column type, and the entry's column carries the case's mode.

The comparison side probably goes through the same `firstChars`, so it should accept exactly the new cut. The test pins that down. The edge cases are a cut that already fits, which is returned whole, and a cut that is still malformed, which stays one a byte. The existing code-page and mixed cases keep covering the second.